When the tokenizer rewrites a chunk into several output tokens, the input span given to a normalised token runs up to where the next output token seems to start. That start is found too early: for "o'no-on" rewritten to "of" and "on", the first token's span stops at the first later 'o' (offset 3) instead of at the real "on" (offset 5). The spans should follow the whole next token. When the chunk does not contain the next token at all, the spans should still be sensible.

A normalised token like "of" has no literal counterpart in the chunk. Its record's offset and length come from the position of the next output token in the input. The "o'no-on" case shows that this lookup stops too soon. "o'no-on" has an 'o' at 3, and "on" only starts at 5. My guess is that the lookup compares only the first character, or compares too little, so it stops on the 'o' at 3. The fix is to search for the next token's full text inside the rest of the chunk. That way "of" covers 0 to 5, and "on" is a literal slice at offset 5, length 2, with text -1. I prefer that over tracking the automaton's input and output alignment. It fits how spans are found now and needs no new data from the transducer.

The full-string search brings a case the single-character guess seldom hit: the next token may be nowhere in the chunk. "a'b-c" rewritten to "ax" and "zz" is that case. The normalised token then covers the chunk to its end, offset 0 and length 5. The unfound "zz" gets an empty span at offset 5 and keeps its text in the work buffer, so its text index is not negative. The next chunk must stay where it is, so "d" still begins at 6. Nothing should read past the end of the chunk while searching.

To test this, I add both chunks to the test tokenizer's pair list. The span test then checks the first two records' offsets and lengths and the second one's text for the two cases. Existing checks such as "'tis" and the too-small work buffer refusal stay as they are and should still pass. I still need to check whether any other caller relies on the old span lengths.